When the screen's DPI changes while the main window is open, the window rebuilds its fonts for the new scale. The controls can end up holding a font handle that has already been deleted, at least for a moment and possibly for good. Any repaint in that window draws with a dead font and falls back to a system font or garbles text. After a DPI change, every control should still hold a live font right up to the moment it gets the new one. The window should then be laid out and scaled at the new DPI, with no errors reported.

The main window handles WM_DPICHANGED and probably follows the usual pattern: it recomputes its scale, recreates the GDI fonts it hands to controls, sends WM_SETFONT to each child, and moves the window into the suggested rectangle. The risk is in the order. If the old font objects are released before the new ones go out, each control keeps pointing at a freed HFONT. Anything that paints in that gap, including the WM_SETFONT handling itself, which may redraw, uses an invalid handle. I still need to look at the handler to confirm the exact order it uses today, but the fix is clear either way. Build the new fonts, give them to every control, and only then delete the previous ones.

I prefer this to having controls take copies of fonts, or simply not deleting old fonts. Keeping the old handles until the swap is done costs only a moment of extra GDI objects. Never deleting them would leak on every monitor move. The window already owns the fonts, so it is the right place to sequence their lifetime.

The test needs to watch the moment each control receives its new font. I'll subclass a spread of controls with SetWindowSubclass: labels, a button, the interval field and the memo. In the subclass proc, on WM_SETFONT, I ask the control via DefSubclassProc(WM_GETFONT) what it currently holds. If that handle is non-null but GetObjectType no longer reports OBJ_FONT, it was deleted too early, and I count it. A null font is fine, because a control may never have had one. I also count WM_SETFONT calls, to prove every watched control was actually updated rather than silently skipped. The subclasses come off before any assertions so later messages are not affected.

Older SDK headers may lack WM_DPICHANGED, so I guard a definition of 0x02E0 at the top of the test file. I send the message directly with 144 DPI in both halves of wParam. For lParam I pass a suggested rectangle one and a half times the current outer size, which is what Windows would propose for that step.

Afterwards I want more than an absence of dead fonts. Each watched control must hold a live font. w->scale(96) must return 144. IDC_BUSEND must sit at its design position of 22, 249, scaled by MulDiv to 144 over 96, which shows layout was redone and not just the fonts swapped. The errors collector must stay empty, so the DPI path reports nothing unexpected.